The pair integrand calls pow for every factor, even when the exponent is zero. That wastes time in the hot integration loop. Skip those calls, but keep every integral bit-for-bit equal to the reference path, including non-finite bases, so the speed work changes no results.

FUNC builds the pair integrand from an exponential, two powers pow(abs(f.A1 - r), f.p1) and pow(abs(f.A2 - r), f.p2), and a weight pow(r, s.WEIGHT_POWER + M). Many terms have p1, p2 or the summed weight exponent equal to 0, for example Gaussians with power 0 or a zero second power. Each of those still costs a full pow call on every quadrature point, and that adds up across the integration loop.

I can return 1 directly when the exponent is 0, because pow(x, 0) gives exactly 1 for any x, NaN and infinity included. The shortcut therefore cannot change a single bit, which matters because the fast path has to reproduce the reference bits. Testing the exponent is better than testing the base, since it is exact and cheap. The weight exponent has to be summed into a local once, then tested. A test should compare all overlaps, trimmed and untrimmed, with extra powers 0 and 2, against the reference path bit for bit. It also needs terms whose powers are 0.